The test driver that plays a scripted game against the real clients still depends on one process-wide board. Now that the board is a value passed explicitly, the driver should keep its own copy of the relayed board and plan moves from it. Its behaviour stays the same.

Right now the driver checks `text_to_board(driver_get("/what"))` only for success. That call fills the single global `board` as a side effect. Later, `play_game` calls `planned_step(mover, 1)`, which reads the same hidden global. The board header is becoming a value type, and `planned_step`, `runner_step` and `quiet_step` will take a `const Board&`, so the implicit global is going away. The driver has to hold a board of its own.

I'll put a `Board board` in the file's anonymous namespace, next to the other driver state. I'll parse `/what` with `board_from_text`, fail with the same "the server holds no board" message if it returns nothing, assign the result, and pass `board` to `planned_step`. I could thread the board through `play_game` as a parameter instead. A file-local variable is the smaller change, it matches how the harness keeps its own member board, and `Board` now value-initialises to all empty. A test should confirm the driven game still reaches a result with the runner's moves unchanged.